The memory area on the right side of the main window is only an empty placeholder. It needs to show the memory list from the memories workbook. The "Select" button should send the chosen memory to the receiver, and the memories help menu item should open its help. Without this, stored memories cannot be used from the panel.

Right now buildPanel creates a plain QWidget named DBGrid1 at a fixed geometry and draws the "Select" button (Command[23]) over it. Nothing is wired to that button or to mnuMemorieshelp. The window has no idea where the memory workbook lives, so Form1 has to be given a workbook path. I'm making it a constructor argument and not a path Form1 works out for itself. main passes the real memoriesWorkbookPath(), and the tests pass a file in a QTemporaryDir, so each window keeps its list apart.

Form1 will build the real MemoryGrid, keeping the DBGrid1 name. buildPanel then only exposes the grid geometry through memoryGridGeometry(). Because the grid is now created after the "Select" button, Command[23] has to be raised again or it ends up hidden behind the grid. A MemoryList handler, owned like the others, takes the grid and the workbook folder. Both grid and list are exposed through accessors for tests. The existing Form1 test fixtures and the live tests need updating to the new signature. Tests should pin down that Select sends nothing while the port is closed and sends the cell verbatim only when the value is in range.